When a run with several worker threads writes a sheet larger than the file size limit, it does not end the way a single-album run does. The signal for an oversized write goes only to the thread that made the write, and workers currently block it. A worker should take that signal itself, so a multi-threaded run stops and cleans up just as a run of one album does.

Right now start_workers calls watch_for_stops and then blocks the whole stop_signals() set before it creates threads. New threads inherit the creator's mask, so every worker has all stop signals blocked and the main thread handles them for everyone. That works for signals sent to the process, but SIGXFSZ goes to the thread whose write exceeded the limit and to no other thread. When a worker makes that write, the signal stays blocked and pending in that worker. The main thread never sees it, and the run does not end the way a run of one album does.

My fix is to take SIGXFSZ out of the set before blocking, so workers inherit it unblocked and run the same handler themselves. The other signals still go to the main thread. I want to leave stop_signals() unchanged, because other code probably depends on it still listing SIGXFSZ. I also need to rewrite the header comment, which currently says workers take no stop signal. A test should run with several workers under a small RLIMIT_FSIZE and check that the run stops and that its partial names are removed.